When the batch output goes to a file or a pipe, several things fall short. A very long DOI, link or file name is printed whole and can swamp a row's line. A long list is read in with no sign of life until the job starts. When a line holds more than one DOI, the row's line does not say so. And when writing to standard error fails, the command cannot say why: the reader went away, or the disk is full. The printing should cut long text, report intake now and then, note such rows, and keep the reason for the first failed write.

Today every DOI, file name and URL in the printer's lines goes through PrintableText. That escapes control bytes but leaves the length alone, so one pathological line in the list can become one enormous status line. There is already a ShownText that cuts after kShownChars with "…". I want both steps in one place, so I am adding a small free function, PrintedText, that composes them. It goes in the header beside RowTag so the command file can use it for NameRows too. I am not changing PrintableText itself, because other callers probably need the full escaped text, and cutting inside it would change them quietly. The header comment about how a DOI or link is printed also has to point at the new function.

Intake is only for output that is not a terminal. There the progress line already counts rows, so the call returns at once. Elsewhere it prints "doi-harvest：已读入 N 行" each time the row count crosses a multiple of kIntakeLineRows (100000). I keep intakeTold_ rounded down to that multiple and compare rows / kIntakeLineRows with intakeTold_ / kIntakeLineRows. This gives one line per step even when the caller reports rows irregularly or jumps several steps at once. In that case it prints only the latest multiple rather than every one passed. Printing one line per row, or on a timer, would be noise in a log, and it would need a clock the intake path does not have.

For write failures the header already says that a failed write ends the printing, not the job. But the caller only sees a stream in a bad state, and by then errno is long overwritten. So the reason has to be captured right at the write. I am adding NoteFailureLocked, called after the flush in LineLocked, in Progress and in EndProgress. It reads errno first, before anything else can change it. It records a failure only when the stream has gone bad and nothing was recorded before, and falls back to EIO when errno is 0. The first failure is the meaningful one: later writes are skipped by the existing early return on !err_. WriteFailure() reads the value under the mutex. Because it is const, the mutex becomes mutable. In EndProgress the note has to come before drawn_.clear(), which does not touch errno anyway.

RowDone also gains a note from MoreDoisNote (from the doi header). It is probably there to tell that the row's line carried more than one DOI. It is appended after the host with "；" only when it is non-empty, so the line for an ordinary row stays as it was. The DOI in that line is now cut by PrintedText, so a huge line still prints short.

Beyond this file, the header needs the new declarations and fields. The command has to call Intake while reading the list and use WriteFailure to report EPIPE apart from ENOSPC. Its own stream check probably serves standard output the same way. I still need to look at whether every intake path actually reports its row count.

Tests should pin down several things. PrintedText("10.1000/a\x1b") must give "10.1000/a\\x1b", and text longer than kShownChars must end in "…". On a non-terminal, Intake should print nothing below 100000 rows, one line at 100000, nothing more at 150000, and a line at 200000. On a terminal it should print nothing at all. WriteFailure should be 0 for a healthy stream, and nonzero after writes to a stream whose buffer fails, which gives EIO when errno was clear. It should keep the first value on later writes.